Several files guard a single swappable global with their own hand-paired mutex. Each one repeats the same lock-and-copy or lock-and-exchange boilerplate, and nothing ties the mutex to the value it protects. The caught-exception handler is one of these. I want every one of these slots to take and replace its value in one uniform, self-contained way.

Right now caughtHandler is a plain CaughtExceptionHandler next to a separate caughtHandlerMutex. setCaughtExceptionHandler locks and then std::exchanges the value. logCaughtException opens a scoped block, locks, copies the handler out and calls it after the lock is dropped. Only the naming convention links the mutex to the value, and the same pattern recurs in the volume lookups, lock sources, camera sources, test hooks, codec allocator and cancel token. I'll switch to the shared Guarded wrapper from Platform/ThreadSafety.h and use its exchange and get.

The key property is that get() returns a copy and releases the lock before the handler runs. If a handler logs or installs a new handler, it must not deadlock. The old scoped block guaranteed this, and the by-value return keeps it. The std::mutex include goes away. A test should check that logCaughtException invokes the installed handler, and that setCaughtExceptionHandler returns the previous handler. It is also worth checking that a handler calling setCaughtExceptionHandler from inside itself does not hang.